The command-key test in the editor test suite checks two things at once: which code a function key with given modifiers produces, and how that code is delivered through the editor. For rows whose expected code is 0, the delivery half sends a meaningless command and proves nothing. The test should pin down only the key-to-code mapping for plain, Shift and Ctrl variants, so that a failure points clearly at the mapping. It should also stop asserting a keypad-modifier case we do not want to commit to.

Right now `commandKeys` fetches key, modifiers and code, then compares `CommandCodeForKey(key, modifiers)` against the code. After that it builds an `Editor` with one group ("Group-A"), marks the text "unapplied", and calls `giveCommand(code, ...)`. It checks that the callback sees group 0 with the applied `CommandCode` and `DisplayText` "A", and that the group's code goes back to 0 afterwards. That second half runs for every data row, including "F8 alone", "Ctrl+F5" and "Shift+F5", where the expected code is 0. Sending command 0 and checking that the code becomes 0 again exercises nothing useful. The check that a command travels with the last applied group is also a separate behaviour that gets mixed into a key-mapping table.

So I reduce the test function to a single `QTEST(CommandCodeForKey(key, modifiers), "code")`. That reads the expected column directly and drops the unused local `code`. The data table stays the same apart from a few changes. I add a `shift` constant next to `none` so the Shift rows don't repeat the long `Qt::KeyboardModifiers(Qt::ShiftModifier)` cast. I move "Shift+F5" up next to the Shift+F8 and F8 rows. I drop the "the keypad's modifier does not count" row, because I don't want the mapping's handling of `Qt::KeypadModifier` on a function key fixed by this test. The comment about how the code travels goes too, since the test no longer covers that.

The rows that remain should pin F5, F6 and F7 to 236, 172 and 156, and Shift+F8 to 220. They should also pin that bare F8, Shift+F5 and Ctrl+F5 all map to 0. Whether the delivery behaviour of `giveCommand` is still covered somewhere else needs a look, and if not it probably deserves its own test.